Several GUI tests open a spreadsheet cell editor the same way. Each one indexes the model, sets the current index, calls edit, and then fetches the QLineEdit from QApplication::focusWidget(). That copy-pasted sequence is fragile and noisy. The tests should get a cell's line editor through one shared helper.

In the import window test, editTypedIntoACell builds the index for B22 (row 21, column 1). It makes that index current, calls table->edit, and casts QApplication::focusWidget() to QLineEdit. The second edit in the same test repeats the edit-and-focus lookup but skips setCurrentIndex. The submission test's openCellEditIsSent has the same block. Relying on the focused widget depends on focus landing on the editor in time. I will fold all of this into one helper, openCellEditor(table, row, column), that returns the QLineEdit or null. It goes in a shared header that both test files include. If the lookup ever needs to go through the view's indexWidget or to process events first, that fix then happens in one place.

Callers keep their QVERIFY(editor) so a missing editor still fails clearly. I pass row and column rather than a QModelIndex so each call site stays a single line, with a B22 comment on each test's first call for readability. The helper should probably always set the current index, so the reopened edit acts like the first. Each test's assertions stay as they are: the typed text lands in the book, and an emptied edit removes the value.